The digest cache makes callers name a file's folder by a number they invent, the `place` argument to `Find`, `FindEach` and `Store`. Callers have to keep a stable numbering of folders across runs, which they cannot easily do. Inside the cache, different folders can also end up sharing one row. I want callers to pass the folder's own text (its path bytes, which may not be valid UTF-8) and have each device and folder get a row of its own. Batched lookups must stay fast, reading rows in the order they lie in the table, and must leave the caller's lookups where the caller put them.

Right now `FindEach` computes `FolderNumber(device, place)` once for each lookup and sorts pointers to the lookups by that number. It then hands each group with an equal number to `FindInFolderLocked`, which reads a single row through `ReadRowLocked(number)` and binary-searches its inode-ordered entries. The comment in that search admits that "another folder's file may share the row and the inode". So the number does not name a folder uniquely, and the full stamp comparison has to reject entries that belong to someone else. On top of that, the caller has to come up with `place` in the first place.

I'm going to key rows by the device together with the folder's bytes. `ReadRowLocked` takes the device and a `string_view` and binds them as an int64 and a blob. It has to be a blob, not text, because folder names are not always UTF-8. An empty view needs a non-null pointer, so I bind `""`, which gives a zero-length blob rather than NULL. The row holds one folder on one device, so the only remaining way to share an inode inside a row is a file from another device, and the comment should say that. `Lookup::place` turns into a `folder` view that the caller keeps valid until the lookup is answered. `Find` and `Store` accept a folder `string_view` with an empty default.

For batching I could keep sorting individual lookups, but then every comparison would be a string compare. Callers will most likely submit a folder's files one after another. So I cut the batch into runs of consecutive lookups that share device and folder, and stable-sort only those runs. The sort order must match SQLite's index order so that neighbouring rows come off the same pages. SQLite orders integers as signed, which means the device gets compared as `int64_t`. Blobs are ordered memcmp-style, and `string_view`'s comparison behaves the same way through `char_traits<char>`, treating bytes as unsigned. A folder that shows up again later in the batch ends up adjacent to its first run once the runs are sorted. I merge those neighbours into one list of `Lookup*` so the row is read a single time, and `FindInFolderLocked` accepts that list as a `span`. The lookups themselves are not moved at any point.

Storing needs the same key. `Pending` should stop carrying a number and instead hold an index into a list of folder strings kept by the cache. Consecutive stores into the same folder reuse the last entry, which keeps that list short. To order a flush by row I rank the folder texts by byte order, give equal texts the same rank, sort on (device as int64, rank) and then by entry key, and read the old row by device and folder text. The table schema and the SQL behind `select_` also have to change to a (device, folder) key. That lives in the open and prepare code, which I still need to go through, and old databases keyed by number probably need to be discarded or migrated there.

There are a few edge cases. One folder's path can be a prefix of another's, such as "/srv/a/" and "/srv/a/b/", and the two must still be separate rows. Bytes at 0x80 and above have to sort after ASCII. The empty folder has to work. The same folder can appear in several separate runs within a batch. And a row can hold two entries with the same inode from different devices.

The test should put several folders into one batch, including a prefix pair and a path that is not UTF-8, with inodes interleaved across folders and across the batch. It should include files the cache never stored, and it should check that every lookup, in any order, gets back exactly its own digests and keeps its tag.